While the client waits on fifo1 for drummet to open it, it does not notice when that name is removed or made anew. It keeps blocking on a FIFO nobody will open again, so a drummet that recreates its pipes never reaches the waiting client. Only the wait on fifo2 watches its name today. Both waits should watch their names, judge the new pipe and keep waiting on it. The "waiting" note should still be told once per run, not once per retry. When drummet re-judges a pipe, a folder lock the two pipes share should not be lost.

Today `open_judged` gives up with `name_moved` only when it is given `partner_of`, the end of a pipe that is already connected, and only the fifo2 open passes that. The fifo1 open in `connect` gets no such check, so if the name stops leading to the FIFO it blocks on, it waits forever. The ticks that end a blocked open are started and stopped inside the open machinery through `start_ticks`, once per open. `waiting` is a plain function pointer, told once per call. A retry loop would therefore start the timer again and print the note again.

I want `open_judged` to check the name at every tick whatever `partner_of` is, and to check that pipe's partner only when `partner_of` is given. The tick becomes an RAII `Ticks` that the caller holds for the whole connect: 0.1 s to the first tick, then every 0.2 s, with a line said in between holding the tick off. `waiting` becomes a `Waiting *` that is cleared after it is told, so a loop of opens says it at most once. In `connect`, the fifo1 open then sits in a loop that judges the pipe again on `name_moved`, still checking `distinct` against a fifo2 that was judged earlier. The fifo2 loop no longer resets `reply` by hand, because `judge` now replaces what `judged` held.

Because re-judging replaces `judged`, a folder lock it held could be dropped even when `other` still relies on it. So `other` turns non-const, and a lock held for both moves to `other` instead. The drummet side, where `lock` is used, and the `judge` implementation need a look for this. Tests should remove and recreate fifo1 while the client waits and check that it then connects. They should check that the waiting note appears once. They should check that removing fifo1 without replacing it leads to a fresh FIFO being made and waited on, since `make` is true.